Buttons that show a titled picture have nothing to draw that picture, so they can't mark which entry is selected. Each such button needs an image of its own size, black when selected and mid-grey otherwise, with the title in white centred on it. It must stay sharp on high-density screens.

drawTitleAtRect already centres a title in a rect at a given font size and colour. What is missing is a picture to draw it on. I want a static helper that takes a size in points, the title, whether the button is selected, and a device pixel ratio. It allocates a premultiplied ARGB image at size times ratio and sets that ratio on the image, so it still measures the given size in points. It fills the image black when selected and half-grey otherwise, then draws the title in white at 15 points over the whole rect. Text antialiasing stays on. An empty size returns a null image. A ratio of zero or less falls back to 1.

A helper that only returns an image is easier to test than painting straight onto the widget. It also runs off the main thread, because it needs only the font database. The header's setImageOnButton forwards to WidgetKit, which handles the widget side; that still needs a look. The test should check several things. The pixel dimensions must scale with the ratio while the device-independent size stays 160 by 40. The corner colours must be black or (128,128,128). There must be a fair amount of white ink, with none near the sides. An empty size must give a null image.